The `cat` command writes a Page to an output file by building the all-or-nothing file write itself around the Book's page copy. Any other caller that saves a Page to a file would have to rebuild the same thing. The Book should offer writing a Page to a file, whole or not at all, so the command and other callers reuse one path.

Today `cmdCat`, when given an output path, calls `text::writeStreamAtomically` with a lambda. The lambda hands the sink to `s.book->copyPage(*i, sink)` and turns the `Result<std::uint64_t>` into a `Status`. That is the only reason this file includes `text/atomic_file.h`. The logic of writing a whole Page or nothing belongs with the Book, which already owns the reads of a Directory's items. I am moving it into the Book as `copyPageToFile(index, target)`, which returns a `Status`. The command then just calls it and keeps its existing `failWith(s.prompter, ...)` on error. The include moves to the Book's source, and this file drops it. The earlier check that refuses an output equal to the Book itself stays here before the call.

Errors from `copyPage`, such as a bad index or a read or decode failure, must still come through unchanged. A test should write each Page of a saved Book to a file and compare its bytes with the stored content. Empty Pages should come out as empty files.